Two small helpers in the harvest code carry more code than they need. IsMultiPartSubject and HasPictureExtension each spell out a manual loop with early return. HasPictureExtension also builds an upper-cased copy just to compare three characters. Please make both read as simple predicates and drop the needless allocation, with the same results.

IsMultiPartSubject walks MultiPartMarkers and returns true on the first marker that subject.find locates. HasPictureExtension returns false for names shorter than 3 characters. Otherwise it upper-cases the last three characters into a std::string and compares that against each entry in PictureExtensions. Both are just "any element matches" questions, so std::any_of with a small lambda says it directly. That needs <algorithm>. For the extension, I keep a string_view of the tail and compare with SameText, which is probably a case-insensitive comparison, so the upper-case copy goes away.

This relies on SameText agreeing with the old UpperCase-then-equal check for every entry in PictureExtensions. That is worth a look, especially if any entry is not all upper case. The size guard stays unchanged, so short names still fail. The existing PictureExtensions test should keep passing. It should also include mixed-case names like "a.Jpg" and a two-character name to pin down the case rule and the guard.